The main window's title is unreliable, and two related details are wrong. After I edit the open texture or build a new one from bitmaps, the title still shows the old file name as if nothing changed. A texture opened from the folder browser does not name itself at all. The title should always say what is on screen and whether it is unsaved. The "loaded in" time for an 8-bit BMP also counts the seconds the format chooser stays open. Save As with nothing shown should refuse with a message instead of writing a file.

Today the title is set in only one place: the `opened` step that every successful `OpenImage` ends with writes "Veldo - " plus the file name. Nothing else touches it. `runEditor` replaces the shown texture with whatever the editor returns, and the title keeps the name of a file that no longer matches the screen. `ShowMat`, which the folder browser probably uses for a clicked entry, shows the texture without setting a title. `FileSaveAs` writes the file and updates the status bar, but the title stays the same. So the title depends on which path last happened to call `setWindowTitle`.

I want one place that owns the caption. A `showCaption(name, unsavedEdit)` helper records the shown name and an unsaved flag in members, `shownName_` and `unsavedEdit_`, which have to be declared in the header. Without an edit it writes "Veldo - name". With an edit it writes "Veldo - name (edited) - not saved". If there is no name, as for a texture built from scratch, it writes "Veldo - new texture - not saved". The alternative is to keep scattering `setWindowTitle` calls, but then every path has to rebuild the same strings. It also loses the name, and `runEditor` needs that name: when Add Cell edits the shown texture, the caption keeps its name and gains the edited marker. So `runEditor` takes a `fromShown` flag. Add Cell passes true. "Create new mat from bmp's" passes false and gets the "new texture" form.

`ShowMat` gets a `shownName` parameter and sets the caption after `showTexture` runs on the GUI side. It must not run in the background loader, and it must not run when the load fails. Every caller of `ShowMat` needs a look so it passes a sensible name, at least the browser. In `FileSaveAs`, a successful write to a .mat or .veldos file makes the caption the saved file name with no edited marker. A bmp or png export is only a picture of the texture, not the texture, so it leaves the caption and the unsaved state alone.

The load time for BMP and PNG is currently read after the format switch and after `BMPArrayDisplay`. For an 8-bit BMP the chooser dialog opens inside that switch, so its open time gets counted. I read `Elapsed(timer)` once, before the switch, keep the text, and set the status text then. I set the same saved string again after display, because the display step may clear or overwrite the panel. That way the reported number is just the read time.

`FileSaveAs` should refuse early when `CurrentBMPA.GetCellCount()` is zero. In that case it shows a message telling the user to open a file or create one from bitmaps, and it writes nothing. The check goes before the file dialog, so the user is not asked for a name that is thrown away.

Tests should pin these down. Opening a .mat shows "Veldo - a.mat". An OK from the editor via Add Cell turns that into "Veldo - a.mat (edited) - not saved". Clicking another .mat in the browser gives "Veldo - b.mat" with no stray messages. Saving with nothing loaded writes no file and shows one message. For the load time, the chooser can be held open in a test and the reported time should not grow with it. A check that a picture export leaves the edited caption unchanged is also worth adding.